Importing a vCard file has no limit on size. A file of any length is read whole. A card's photo is decoded no matter how large it is. A file that holds no card at all is taken as a plain import of zero people. The import should refuse a file that is far too large, and it should say clearly when a file holds no vCard. It should leave out an oversized photo with a note in the log, while still bringing in the rest of that card.

Right now the import reads the file and hands its whole text to ABPersonCreatePeopleWithVCardRepresentation. That function only returns the people built, so the import cannot tell a file of random bytes from a file of cards that were all empty and skipped. Both come back as zero. I'll split the parsing into a helper that also counts BEGIN:VCARD lines. Then the import can fail with "The file holds no vCard." when the count is zero, and still return 0 without an error for empty cards. I'll publish two limits in the header, kMaxVCardFileBytes and kMaxVCardPhotoBytes, and document them, so that callers and tests can refer to them. A file over the file limit gets an error that says it is too large.

For photos, I want to reject an oversized one before decoding rather than after. Base64 gives three bytes for every four characters, so size/4*3 of the raw value is a cheap estimate. The card reader records that estimate when it skips a photo and logs a warning naming the person. A test should check four things: random noise is refused, an over-limit file is refused, an empty card imports as 0, and a card with a big photo comes in without its image, with the log line present.